The test suite repeats the same checks more than it needs to. Every column runs "a new row is an empty copy of row zero", although the rows of the field arrays are built alike. The accessibility tests also cover row announcements and along-row Tab twice. Cut the redundant cases so the suite runs faster and is easier to maintain, while keeping the same behaviour covered.

Today aNewRowIsAnEmptyCopyOfRowZero is data-driven over four columns: txtResolutionWidth, txtResolutionHeight, txtTargetWidth and txtTargetHeight. Each run sets rows, fills the source fields and checks that a new row copies row 0 empty. The rows of the arrays are probably built by one shared path, so the four runs differ only in which array they look at. I will drop the _data function and QFETCH and fix the column to txtTargetHeight. That is the last column, and I will add a short comment saying the arrays' rows are made alike so the choice is not a mystery. Keeping one column and not none still checks that row 0's text is not copied and nothing is computed until the source changes.

In the accessibility tests, the "row commands announced, the focus kept" case overlaps the single "a row command" case. I will drop that case and rename "a row command" so it says it covers announcement and kept focus. The "Tab on along that row" case is covered enough by the neighbouring Tab cases, so it goes too.